The snapshot view can show only one snapshot at a time, so there is no way to see what changed between an older and a newer snapshot of the same document. The view should take two snapshot files and show the newer one with deleted text struck out and inserted text highlighted. It should report whether anything was shown, whether the two are the same, how many characters were inserted and deleted, how many changes there are, and whether either file was read only in part. The user should be able to jump to any change. Large documents must not freeze the window while they are compared, and starting another comparison, clearing the view or closing it must not be held up by one still running.

Today the view holds a single edit with the window's style sheet in `m_style`. `ClearDocument` only empties the edit, and the destructor only detaches listeners. Nothing reads a second file or marks differences. The interface now expects an entry point that takes an older and a newer path with a completion callback, and a way to select the Nth change. The comparison engine and the builder that turns a `compare::Comparison` into marked items in target data come from elsewhere. My part is the view's side of it.

Reading two large RVF files, numbering them and diffing them is too slow for the user-interface thread. I run all of that on a `std::thread` and keep the inputs and outputs in a shared job object. That object holds both paths, the callback, an atomic cancel flag, both `SnapshotDocument`s, the resulting comparison and a partial summary. The comparison points into the two source documents, so the job must outlive the document build. I drop it only after `BuildComparisonDocument` has run. The cancel flag goes into `CompareLimits`, so the diff itself can stop early, and I also check it between the two reads. A missing file makes the read helper return false. The job then has no comparison, and the callback still fires with a summary whose `shown` is unset. A failed RVF read still shows what was read and only sets `partial`.

Getting back to the widget's thread uses `QMetaObject::invokeMethod` on a `QPointer` to the widget with a queued connection. If the widget is gone, the call is dropped. Inside the queued call I compare `m_job` with the job that posted it, so stale results from a superseded comparison are ignored. By then the thread has finished its work, so joining it there is cheap. Building the document can run out of memory. I catch that, clear the view, end the comparison and report an empty summary rather than leave a half-built document.

For styling I make a fresh sheet set up the way ordinary snapshots are. I copy in the newer snapshot's text, paragraph and list styles, because the newer document's items carry those indices. The builder then appends the struck-out and highlighted variants, and `m_compareStyles` records which of them mean deletion. Copying rich text can carry deleted runs as shown. Plain text should not, so I hook `OnSaveItemToFile` to blank text-format output for deleted styles. Ending a comparison must undo all of this. It detaches the hook, restores `m_style`, frees the comparison sheet, and clears the styles and the change list. `ClearDocument` and a new comparison both go through that path.

Cancellation has to happen before anything touches the edit from another thread. A helper sets the cancel flag, drops the job and joins the thread. The destructor calls it first, before the listener teardown that is already there. `SelectChange` ignores indices outside the change list and changes whose start or end item no longer exists in the data. For a valid change it selects the range and scrolls so the first line sits near the middle of the client area, clamped at zero.

Tests should check several cases. A missing path reports a summary that is not shown. A second comparison started before the first finishes yields only the second result, and the first callback never fires. `ClearDocument` after a comparison restores the window's sheet, and plain text export again includes everything. Plain-text copy from a comparison omits deleted runs. Out-of-range `SelectChange` does nothing. Destroying the view while the worker runs neither crashes nor calls the callback. The inserted and deleted counts should match the comparison's own counts on a known pair.